Function-local static strings that hold the generated `__init__` and `add` signature texts for `MemoryBlob` and `MemoryDAG` are destroyed at process exit. The binding layer may still read those texts after that point. They should stay alive for the whole life of the process, so shutdown stays clean.

Today `blob_init` and `add_signature` are function-local `static const std::string` values. Each is built from `kEntrySignature` inside the `TV_MODULE(object_store, m)` body and probably handed to nanobind as a `nb::sig` pointer. Statics like these run their destructors at exit. Python and nanobind can still touch the bound functions' signature text during interpreter finalisation, which probably happens after or alongside static destruction. That leaves the pointer dangling. The fix is to keep each string immortal: allocate it once through `tv::lifetime::immortal<const std::string>(...)` and bind a reference, so the variable name and its uses stay the same.

I could have leaked a raw `new std::string` in each place. But the same pattern appears in the sourceatlas and folderatlas modules, including a static `std::deque` of signatures, so one shared helper keeps the intent clear. Any other module that builds signature strings in statics probably still needs a look. A test should import the module, use both classes, and exit the interpreter with no crash or sanitizer report at shutdown.